Many classes across the codebase, cSound among them, each repeat the same pair of deleted copy constructor and copy assignment lines to forbid copying. This boilerplate is noisy and easy to get wrong or forget. We want one shared, uniform way to mark a class non-copyable.

Today cSound spells out its non-copyability by hand, with a deleted copy constructor and a deleted copy assignment operator sitting next to its own constructor and destructor. The same two lines recur in the codecs, the SIP message and socket classes, the RTP socket, the wave player and others. I want a single utility base class in util/cKytNoCopy.h that carries those deletions. Each such class then inherits it privately, so the intent reads in the class head and nothing of the base leaks into the public interface. Public inheritance would let callers convert to the base, which is pointless here.

Deleting copy in the base also suppresses the implicit move operations. cSound never had them either, because its own deleted copy members already blocked the implicit moves, so behaviour stays as it is. I still need to check that the base has an accessible default constructor and destructor. cSound's constructor has to be able to build the base, and the classes that keep or drop a defaulted constructor, such as cObjBYE, must still default-construct. The base should also not be polymorphic or add size. A compile-time test should assert that cSound is neither copy-constructible nor copy-assignable.